The jets' smoke trail looks flat. Each puff comes out at one size and one colour, holds them for its whole life, then vanishes, and its edge is cut hard rather than blended. A real trail should read as smoke: each puff should come in softly rather than pop, then grow, turn paler and thin out until it is gone by the end of its life. The puffs should also overlap without hiding the ones behind them, and the whole trail should not cover more of the screen than it does today.

Today `Aircraft::startSmoke` sets up the emitter with a start size and a direction, then draws the puffs with the alpha-ref material. That material cuts each puff at a threshold, so alpha has no effect between fully shown and fully gone. Nothing acts on a particle after it is emitted. A puff never changes, which is why the trail looks stiff. Fixing the material alone would not help, because there would still be no change over a puff's life to show.

I'm writing a small `SmokeAffector` whose per-puff look is a pure function, `lookAt(lifeFraction, ageMs)`, returning scale, light and alpha. Keeping that apart from `affect` lets me test the curve without a scene. The engine's stock affectors probably don't cover it. Fading colour alone doesn't swell the puff, and a plain growth rate has no ceiling. Neither gives a fade-in. In `affect` I take the fraction and age from the particle's `startTime` and `endTime`. The size is scaled from the size the trim gives. The colour starts from the emitter's grey and moves toward a pale limit. The edge cases are a fraction of zero, the end of life, and times past the end; alpha has to be exactly zero at and after the end. I also need to guard against a particle whose `endTime` equals its `startTime`.

Elsewhere, the material becomes blended alpha with z-write off so the puffs layer. The emitter gets sooty start greys and lifetimes of 1500 to 2500 ms so the swelling stays within the trail's old footprint. The smoke-image test now expects a soft edge band rather than a hard one. My test pins these points. At birth the scale is 1 and alpha is 0. Scale and light rise across young, middle and old, and scale never exceeds `growth`. Alpha falls after the fade-in and stays at or below `startAlpha`. Alpha is zero at and past the end. On an actual particle, the size, the red channel (between the start grey and `pale`) and the alpha all match the middle look.